The temperature log reader keeps its own private copy of open/fstat/read logic just to cap how much of an oversized file it reads. Reading files should go through one shared helper that can optionally stop after a byte limit, so the duplicate low-level code goes away.

Today ReadWholeFile in the platform file store opens the path, refuses anything that is not a regular file, and loops reading 64 KiB chunks until EOF or an error. The temperature log reader carries readRegularFile, a near copy that opens with O_NONBLOCK, checks S_ISREG, and stops once data reaches kMaxFileBytes. The only real difference is that cap, so I give ReadWholeFile a maxBytes parameter. Its default is the largest qsizetype, which leaves existing callers unchanged. The loop condition becomes a check of result.Data.size() against maxBytes. Because the check runs before each whole-buffer read, the result can exceed the limit by up to one buffer. The header comment says "or a little more" rather than promising an exact truncation.

ReadTemperatureLogDay then takes .Data from ReadWholeFile(path, kMaxFileBytes). The reader drops its fcntl, stat, unistd and SysRetry includes and includes FileStore.h instead. Missing or refused files still come back with empty Data, which the reader already treats as no samples. I still need to check whether ReadWholeFile opens without blocking on FIFOs the way the old code did. A test should confirm that a file larger than the limit returns at least maxBytes, and no more than one buffer beyond it. It should also confirm that the default reads a file in full.